Starting the seek test while a scan runs, or a scan while the seek test runs, asks the other worker to stop but begins straight away. Both then send commands to the same drive at once. One must wait until the other's last command is done.

Right now SeekTest::start calls c_.scan.terminateBySeek() and goes straight on to prepare() and its first command. Likewise stopByScan calls requestStop on the seek worker, puts the test back to its start and logs, then returns without waiting, and the scan then starts. A stop request takes effect only at the worker's next check, so the old worker can still have a command in flight while the new one sends its own. The disabled random-walk test describes exactly this overlap.

I'll give JobRunner a bounded wait that keeps the UI thread's events flowing while it waits. In start, the seek test asks the scan worker to stop and waits up to 30 seconds. If the scan has not ended by then, it logs and abandons instead of starting. In stopByScan, after backToStart, it waits the same way for the seek worker. There it can only log a timeout, so ScanControl needs its own check (a seekActive hook) and must refuse to start if the seek worker still runs. Events can be processed during the wait, so reentrancy probably needs a look. The re-enabled walk test should show that the two workers never overlap.